An idle client costs the server too much resident memory. After a large chunk, a connection's receive buffer stays large for the rest of its life, so a server holding a thousand idle sessions pays for each one's peak. The receive side should hold little while a connection is idle, grow only for a large chunk, and shrink again afterwards. Chunks must still reach the secure channel whole and unchanged, however the bytes are cut on the wire.

Today `ChunkSink::on_chunk` takes the chunk as a `std::vector<std::uint8_t>&`. That ties the connection to keeping its received bytes in a vector, probably the `in_` vector itself or a copy of it. I want the connection to own a plain block that starts small, grows for a large chunk and shrinks once that chunk is taken. The interface therefore takes a `std::span<std::uint8_t>` over the connection's receive buffer. The contract is that the bytes may be changed in place (decrypted) but are gone once the call returns. In `SecureChannel::on_chunk` the only change is the parameter type, because decryption and assembly already work on the bytes in place. I still need to check that nothing on the secure-channel side, especially what it hands to `assembler_`, keeps a pointer into the chunk past the call rather than copying.

While I'm here, the class comment and the comment in `dispatch` are wrong. Requests are spawned on `connection->strand().get_inner_executor()`, which is the connection's event loop, not a server-wide thread pool. So a request that suspends gives up that loop and resumes on the same loop. I'm correcting the comments and leaving the executor as it is. The local is still called `pool`, which is now misleading, but renaming it isn't needed for this work. The test sink should copy each chunk under a mutex, since the span dies after the call. A test should send chunks of many sizes, some at or just over 4096, sliced at odd points with parts of the next chunk arriving with them, and check that each arrives byte for byte. A benchmark of 1,000 idle activated sessions, run with deadlines off, should measure the resident cost per session.